Tickets recorded as waiting carry no in-memory start time today. Each waiting ticket should begin to be timed from the moment it is written, by the program's clock, so the relay can later tell how long it has been waiting.

Right now recordBatch opens a transaction on the tablet and runs the plain ticketInsert statement for each ticket. It then writes the journal records and commits. It returns nothing, so callers never learn the ids the database gave the ticket rows. Without those ids the relay cannot link a ticket with state 'W' to an entry in its waitingSince map. The cleanest place to get them is the insert itself. I will add an insertTicket helper that appends "returning ID" to the statement and reads the value back through the transaction. recordBatch will collect the ids and return them in the same order as tickets, and the header comment will say so. The other choice is to read the rows back after commit and match them, but that needs a second query and leaves room to match them wrongly.

Both callers, relayOrderBatch and recordPrintedBatches, then pass the returned ids to a small noteWaiting helper. It stamps steady_clock::now() for tickets in state 'W'. If recordBatch throws, nothing is noted and the batch goes to the unrecorded path as before. A test should check that the returned ids follow the order of tickets, and that only waiting tickets get a waitingSince entry.